Edge-aware kernels fill shared global weight tables for spatial and luminance-difference weights, so no two of these kernels can run at the same time. The denoise variance kernel should stop writing those globals and instead get its range weights per run. Then kernels can run concurrently without corrupting each other's weights.

Today MP_buildDeNoiseVarianceLUTs fills the masking rows and then calls MP_fillLumDiffSymRows with epsilon 0.05 and the job's exponent. That writes both g_afLumDiffWeightSymLUT and g_afLumDiffPowSymLUT over the band, and those tables are shared with kernels of other families. The shared header itself warns that no two such kernels may run together. The runner, MP_runEdgeAwareKernel, now builds per-run weight tables and keeps them for the next run with the same radius and ranges. I want the variance kernel to describe its range instead of filling it. So I pass rangeEpsilon 0.05f and rangePower true in its MP_EdgeAwarePasses, and I drop the fill call from the LUT pass. I don't keep the fill and just add the fields, because that would still race on the globals.

The power table depends on the exponent. I need to check that the runner reads job.exponent after MP_takeRows sets it, and that the cache key includes the exponent and not just epsilon. The variance row functions probably still read the global symmetric tables, and they need to move to job.range and the job's power table. A test should compare variance output before and after for several strengths. It should also run two kernels with different ranges at once and confirm that neither result changes.